The shipped "Hop" text-effect template no longer animates: its letters sit still at their staggered starting height. The template's load script sets each letter's `_y`, and once a clip's script has set a property, the timeline's keyframe moves no longer apply to it. "Hop" should make each letter rise and fall again in a repeating cycle, with the height still set by its 跳ねる高さ parameter.

Right now "Hop" relies on its timeline keyframes, which lift the clip by 8 between frames 1 and 6 and bring it back by frame 11. Its load handler also offsets `_y` by half of `__height` for every other letter, based on `__lettercount % 2`. Because that handler writes `_y`, the timeline moves are ignored for the clip, so nothing hops. SlideIn probably ran into the same thing and handles it by moving its clip from script. I do the same here rather than dropping the load-time stagger, since the stagger is what gives the alternating look.

The load handler now saves the staggered position as `baseY` and resets a `hopped` counter to zero. On each enterFrame the counter steps forward and wraps back to zero at `__frametotal`. A triangle wave, `rise`, climbs at twice the frame rate and folds back down after passing `__frametotal`. Setting `_y` to `baseY - __height * rise / __frametotal` gives one full up-and-down hop per cycle, peaking at `__height`. This assumes `__frametotal` is nonzero; that still needs a check. The old keyframes stay in place but become inert. A test should check that the template script parses and that a letter's `_y` peaks at `baseY - __height` and comes back each cycle.